On a loaded machine, the first image shown after launch takes a long time to decode, because the decode spends most of its time faulting in the freshly allocated image buffer. The buffer's pages should already be resident by the time the first image is written into it. That would shorten time to first paint.

Right now AllocateImageBuffer and EnsureImageBuffer just new a uint8_t array and record the capacity. The pages only get committed when the decoder first writes to them, through ChooseImageBlock or AcquireImageBuffer, and under heavy load those page faults make up most of the first decode. I plan to have a PageTouch member walk the buffer on the side as soon as it is allocated, while the window is still being built. I only do this for buffers sized for admitted images. The kDefaultImageBufferBytes fallback may never be filled soon, so touching it would waste work. Because the touch runs alongside other work, the window can come up at the same time.

The main risk is the buffer's lifetime. Every path that frees, resets or hands out the buffer has to call Wait first. That means AllocateImageBuffer, EnsureImageBuffer before its reset, ChooseImageBlock before it aligns the block, and AcquireImageBuffer. I declare the member after imageBuffer_, so it is destroyed first and ends before the memory goes. The EnsureImageBuffer fallback that reallocates at the old capacity does not restart the touch, which I think is fine. A test should check that the buffer is never freed or acquired while a touch is still running.